Reading a whole file and reading part of one are written out twice today, once for each of the POSIX and Windows file systems: the same limit-plus-one arithmetic and the same size check in both. The fake file system used in tests only overrides the whole-file read, so its part reads fall back to a default that reads the whole file. Tests therefore never exercise the path that real file systems take for part reads. I want one shared definition of both reads, so every file system behaves alike and the fake is tested through the same logic.

In `Win32FileSystem` today, `readFile` picks how much to read: `limit + 1` bytes, or the maximum `size_t` when the limit is that large or larger. It calls a private static `readAdmitted` and then runs `admitReading` on the size it got back, so a file that grew past the limit while it was read is refused. `readFilePart` passes `AnySize` straight through to `readAdmitted`. `PosixFileSystem` carries the same two bodies, word for word. The base `FileSystem` declares `readFile` pure virtual and `readFilePart` virtual, with a default that reads the whole file. `FakeFileSystem` overrides only `readFile`, so its part reads go through that default and never run the logic the real systems use.

There are two ways to fix this. One is to keep both reads virtual and add a `readFilePart` to the fake, but that leaves three copies that can drift apart. The other is to make `readFile` and `readFilePart` plain non-virtual members, defined once next to `admitReading`, and move the only platform-dependent step into a protected pure virtual `readAdmitted(path, offset, size, limit, bytes) const`. I take the second. The Windows and POSIX helpers then stop being private static and become const overrides with the same body. In this file, the helpers that follow still need to be private, so the private section has to start again after `readAdmitted`. The base file needs `<limits>` now. The platform files may no longer need it, which still needs a look.

The fake must now honour `offset` and `size`. It should still judge the whole stored content against `limit` through `admitReading`, and still refuse folders the same way. After that it returns the substring from the offset, or nothing when the offset is at or past the end. When `readFile` calls it with `limit + 1` as the size, a file within the limit comes back whole. The base class then applies the same final size check the real systems get. The header comment that explains the whole-file default goes away.

Tests should pin the following on the fake. A part read returns exactly the requested slice. A read shorter than requested comes back where the file ends first. A read starting at or past the end comes back empty. A folder is refused by both reads. `readFile` refuses a file larger than its limit and returns the bytes of one within it.